The toolbar code and the GUI parameter code both include the full ZalkInterface header only to reach a few editor-only parameter ids (the three output-effect toggles, the learn range, cable tension) and the table of effect pairs. That header drags in the whole instrument bridge and its many base interfaces, so any change there rebuilds widgets that have nothing to do with the bridge. The ids and the effect-pair lookup should sit somewhere light that these widgets can use on their own, with the same values and behaviour as today.

Right now ZalkBar reaches kFxFilterParam, kFxDelayParam, kFxChorusParam and kCableTensionParam through ZalkInterface. It uses them to seed its toggles from the instrument in the constructor, to map an incoming id onto a slot in pendingFx by subtracting kFxFilterParam and checking for 0 to 2, to set and read the tension slider, and as case labels in dispatch. ZalkGuiInterface also depends on ZalkInterface, for effectPairWith. Neither of them needs the bridge itself, only these constants. ZalkInterface derives from InstrumentInterface, EngineStatusInterface and PatchConnectionsInterface, so that one include brings in a lot.

I'll move the editor-only ids, the EffectPair struct, kEffectPairs, effectPairOf and effectPairWith into a small EditorParams header. ZalkInterface keeps its static constexpr names, now set from the EditorParams values, so existing callers such as the learn-range code keep compiling and get the same numbers. That means I don't have to touch every user at once. I'm not keeping the pair helpers on ZalkInterface as forwarders. Their definitions probably live in ZalkInterface's source file, so that needs a look, and the bodies have to move with the declarations or linking will fail. Any caller of ZalkInterface::effectPairOf outside these files has to switch too.

Inside ZalkBar I switch every use to EditorParams and replace the ZalkInterface include. ZalkGuiInterface switches to EditorParams::effectPairWith. It also has to include InstrumentInterface itself, since it calls getInstrumentInterface and used to get that type through ZalkInterface. ZalkBar still uses instrument->getParameter, so its instrument type has to stay visible from its remaining includes. That is worth checking at compile time.

The subtraction in setParameter assumes filter, delay and chorus are three consecutive ids in that order. The values must not change in the move. A test should check that the ZalkInterface aliases equal the EditorParams values. It should also check that effectPairWith(352) and effectPairWith(353) return the filter pair, that 350, 351, 346 and 347 map to delay and chorus, and that an unrelated id returns null.